The bytecode serializer does not yet cover two planned interpreter changes. A new call instruction, for plain calls that pass the caller's `this`, is being introduced. Name lookups will also cache in their `b` field the table slot where the name was last found. Dumping code that has already run must still give the same bytes as the freshly compiled code. The loader must accept the new call instruction and check its packed operands. Streams written in the old format must be rejected.

Right now the writer emits each instruction's op, a, b and c exactly as they are in memory. The loader checks operands with shapeOf and extraOk. OP_CALL there has a register, no b operand, and a result in c, and extraOk requires b >= 1 and a + b < regs. The header stores kFormatVersion 2. The compiler is starting to emit OP_THISCALL. Its b packs the count of this plus arguments into the low byte and the callee register into the bits from 8 up. OP_GETK also changes: its b stops being unused and becomes a lookup hint, the node index + 1 that the interpreter rewrites as the code runs.

For GETK I write b as 0, which means "no hint", instead of storing whatever b holds. The hint is runtime state. If I serialized it, the bytes would depend on which lookups had already run, and a stale index would carry over into a table with a different layout. That would still be harmless, because findStringHinted checks the key before trusting the node and bounds-checks against mask. But dump output should not depend on execution. THISCALL gets the same shape as CALL: register a, b checked in extraOk, result in c. In extraOk I take b & 0xff as the count and apply CALL's rule to it (at least 1, and a + count < regs). The callee register b >> 8 must also be below regs. That check matters because the interpreter will index R with it, so an unchecked value could read outside the frame.

The opcode list grows and GETK's meaning changes, so old streams would decode differently. I raise kFormatVersion to 3. Tests should cover several things. A dump taken after running a function that does global lookups should match the dump taken before it ran. A round trip with THISCALL should load back cleanly. The loader should reject a THISCALL whose count is 0 or whose callee register is at or above regs. A version-2 stream should be rejected.